For model sizes where predict and assimilate already use fixed-size steps, vectorTimesRows and rowsTimesRows still go through the general code. They should get the same fixed-size speedup on every kernel path. Results must stay bit-identical to the plain summation order.

Today vectorTimesRows and rowsTimesRows make one check. If m is at least smallestVectorisedSize, they call the general rowsTimesColumns kernel with strides and counts. Otherwise they fall back to plain loops. For sizes between smallestFixedSize and largestFixedSize, DenseKernels already carries per-m tables for predict and assimilate, and these two products are the remaining hot spots.

I am adding two more per-m tables to DenseKernels, with pointer types that take only out and the operands, since m is fixed. Each product first checks usesFixedSizeSteps(m) and dispatches through denseKernels(). I could widen rowsTimesColumns instead, but per-m entries let each path unroll fully, and they match the existing predictFixed and assimilateFixed pattern. Every path (portable, avx2, avx512) must fill every entry from smallestFixedSize through largestFixedSize, or the call through a null entry crashes.

The test runs every available path and every m in that range. It sprinkles special values into the matrix inputs and presets the outputs to 7.0. It then demands bit-identical agreement with the straight q-ordered sums, so no reassociation or FMA is allowed.